The `ocg jobs` listing leaves out what an operator needs once jobs are delivered by the runner and retried after failures. The STATUS column is a bare number, and neither the table nor the JSON output says how many attempts a job has used, when it will next be tried, what its last error was, or who claimed it and when. A failing or stuck job cannot be diagnosed without querying the database by hand. The listing should show the status with its name where one exists, plus the attempt count, next-try time and last error. The JSON should also carry the claimer and claim time.

Today PrintTable builds nine columns, from ID through PARAMETERS. The status is printed with Cat(j.status), so an operator sees a code like 3 and has to know what it means. The JSON branch of RunJobsCommand stops at "parameters". JobRow now seems to carry the delivery bookkeeping: attempts, next_try, last_error, executor and claimed_at. I still need to confirm that the query filling JobRow selects these columns. Nothing in the listing shows any of them, so after a run with the SMTP server down, the operator cannot see why a job is still pending.

For the table I add a small StatusText helper. It prints the code, then a space and the name when JobStatusName knows one. Unknown codes stay bare rather than getting an empty suffix, so older or odd rows still show something. The table gains ATTEMPTS, NEXT TRY and LAST ERROR at the end, after PARAMETERS. I leave the claim fields out of the table because it is already wide. JSON readers get everything: status_name, attempts, and last_error, next_try, claimed_by and claimed_at through ValueToJson, so nulls stay null. claimed_by maps from executor, a clearer public name than the column's. I add the keys after the existing ones so current consumers of ordered JSON see no reordering. The width computation loops over headers and rows, so it should adapt to the extra columns. I still need to check that the rest of the printing code makes no assumption about the column count.

A test should run one round of "jobs run --once" against an unreachable SMTP port with one attempt, then one round against a working server. Then `ocg jobs` should show the failed job's status name, attempt count and error text, and the sent job's row.